The source tree has no single formatting style. Many lines run well past the width used elsewhere, one-line function bodies and one-line if/else pairs sit beside multi-line ones, and include order and blank lines between include groups vary from file to file. The wanted outcome is that every C++ file, including this random-play fuzz test, is laid out the same way under one width limit. Behaviour must not change. Later changes should then show only real edits, not layout noise.

This test file has a few lines that go past the width the rest of the tree is moving to. One is the init-statement if in playChecked that calls fuzzing::brokenPlayRule. Another is the range-for over the directory_iterator on the corpus path GLORPAK_SOURCE_DIR "/fuzz/corpus/random_play". The emplace_back in seedInputs, which reads each seed file, is long, and so is the byte built from config for mouse, adapter and speed with its trailing comment. The same kind of overlong line shows up in other files too: marchSweep's loop header, blendRow's parameter list, AudioOut's fade code, and the key table in the play-input reader.

I want one formatter configuration applied across the tree, not hand edits in each file, so the result is the same everywhere and can be checked later. That configuration also settles the other variations: short function bodies get split, if/else pairs are put on separate lines, and a file's own header is moved to the top of the include list. In this file only line breaks change. The condition, the message built from the sweep count, the directory path and the bit arithmetic on config stay exactly as they are, and the trailing comment stays with its expression.

There is no new behaviour for a test to pin down. The check is that the tree still builds and that this random-play test and the others pass unchanged. A format-check step in the build would probably keep the layout from drifting again, but I still need to look at whether the build has one.